When a code is typed into an authority combo, text that begins with a listed code but goes on, such as "01500" or "0012 testo che non conta", is taken as that shorter code. It should be refused, with a message explaining that at most four digits can be typed and that a longer code must be chosen from the list.

Today the code reader behind the combos accepts "0012 testo che non conta" as 12. It seems to read only a leading code and ignore whatever follows it. So "01500" probably comes out as 0150, and "01200" in the trip head as 0120. The user gets a different authority from the one they typed, with no warning. The fix cannot simply cap the length at four characters. A list entry such as "32767 - Azienda ultima" has a five-digit code and must still be accepted. Anything longer than four characters has to match the whole code of an entry, followed by the separator. Short typed codes keep their current behaviour. "12" is 12, empty is the not-assigned row, and "0099", "3276", "A012", " 012" and "12 -" are refused.

A bare "not valid" message would puzzle someone who typed five digits. So the refusal in TripHeadDialog, ContractAssignDialog and ContractsAssignDialog should go through a helper that adds the four-digit explanation when the typed text is too long. Tests should check that "0012 testo che non conta" and "01500" are refused and leave the code alone. They should also check the full refusal text the trip head shows for "01200".